The show's prepared frames cannot have a helper thread make their random draws the way it already helps draw their lines. Today every wire-net frame, whether render() draws it or the show's pipeline prepared it, uses one buffer of draws that belongs to the field's own file. The pipeline cannot own that buffer or let its helper touch it. I want the caller of renderPrepared to supply the draws, just as it supplies the lines, and render() to keep its own. Pictures and generator state must stay exactly what rolling one draw at a time gives.

Right now this file sizes a draws buffer from WireNet::kCellTotal: one colour roll plus fifteen draws a cell. It keeps a single file-scope frameDraws of type DrawsAhead<kMostDraws>, and drawWireNet reaches for it directly. So renderAhead and renderPrepared share the one buffer. Lines are handled differently: renderPrepared already takes a LineBatch from the caller, and the pipeline hands it pipeline.lines(). Draws have no such path, so the pipeline's helper has nothing it may work on.

I am making DrawsAhead able to have blocks made by a helper while the drawing thread reads earlier ones. That means it needs a gate and a finish() that returns only once the helper has left. It also drops its template parameter and sizes itself from BlobField::kCells, so this file no longer needs kMostDraws. Passing the draws in, rather than keeping a global, mirrors the lines. The pipeline then owns the draws next to its helper, and render() keeps frameDraws, frameNet and frameLines for itself. drawWireNet and renderPrepared both gain a DrawsAhead& parameter. The header only forward-declares DrawsAhead, because draws_ahead.h now includes blob_field.h. The show loop and the tests pass fields.draws() or pipeline.draws().

The subtle point is where finish() goes. It must come after the last cell has read its draws, and before lines.close(), resetJitter() and setting random_detail::state from stateAfter(next). That way the next start() never resets stamps or the claim count under a helper. I need to confirm there is no early return between start and finish. A test should check three things with a spinning helper: the candidates, draws and resets match a buffer filled alone, the draws follow the generator's own sequence, and nextCandidate agrees. The existing test that prepared frames draw like the field itself should keep passing through the pipeline's draws.